When a user cancels just before a statement starts, the cancel can be lost and the statement runs anyway. A cancel issued during a disconnect can also freeze the UI. Cancels should always stop the next statement and should never block the interface.

Today `cancelado` is a plain bool. In `executa`, after setting `esperando` and `cancelaAtual`, the UI thread calls `cancela(false)` if the flag is already set. That call fires before the worker has necessarily begun the statement, so it probably targets nothing and the request is lost. I'd rather have the worker check the flag itself right before it starts, which needs an atomic because two threads now read it. The early `cancela(false)` call in `executa` then goes away. The loop that checks `cancelado` against `desdeOPedido` and `tempoDeGraca` stays as it is. Where exactly the worker checks the flag still needs a look.

The connection teardown has a related stall. It holds `attMutex` across `detach`, so a cancel from the UI thread that takes the same mutex waits on the whole detach. I'll move `att` into a local under the lock, clear it, then detach outside the lock. Tests should cover two cases. A cancel set before `executa` should stop the statement from running. A cancel during a disconnect should return without waiting for the detach.